When searching for a response's start byte, the search can give up too early. If a skipped byte's log record or a read ends just past the deadline, a start byte that has already arrived is never looked at. The search should always make its last non-waiting read, and still stop promptly on a line that never pauses.

At the top of each pass, the loop computes `left` as the ceiling of the time remaining, in milliseconds, and clamps it into `wait`. Once the deadline has passed, `wait` is 0, so the next read only takes bytes that are already buffered. That last read is the whole point of clamping to 0. But the branch that handles a skipped byte checks `clock::now() >= deadline` after the read and the log write, and returns a failure right there. A byte that arrives just before the deadline, or a slow log write, therefore ends the search before the zero-wait read ever runs. The branch where nothing was read already uses the pass-start `left <= 0` instead.

I will use one rule for both outcomes. After the read, whether it skipped a byte or got nothing, and after the `gone()` check, the loop fails with `logTimeout()` if `left <= 0`. Because `left` is taken before the read, the pass after the deadline is exactly one non-waiting read. A line that streams bytes nonstop still stops within one pass. Tests should cover two cases. A start byte already buffered when the deadline falls behind slow logging must be found. Continuous junk must still time out after at most one extra read.